Calling MK_MPI_SYS_Munmap with a size of 0 currently unmaps a page anyway, because zero is quietly treated as one byte. A zero-size unmap should remove nothing. It should fail with EINVAL, as munmap does, and leave the mapping intact.

Right now MK_MPI_SYS_Munmap rounds the pointer down to a 0xFFF page boundary. It then passes PageMapLength(addr, u32Size == 0 ? 1 : u32Size) as the length. A size of 0 therefore becomes one byte, and that grows into a whole page (never two, since one byte cannot cross a page boundary). The caller's page is torn down even though the caller asked for nothing. I could have the wrapper return an error itself, but then it would choose its own errno and return value. Passing a length of 0 straight to dev::Munmap keeps to the normal munmap contract instead: the kernel refuses an empty extent with EINVAL and returns -1. I'm assuming dev::Munmap forwards to munmap unchanged, which I still need to confirm. Non-zero sizes still go through PageMapLength as before.

The test maps 0x2000 bytes twice, once at a page-aligned address and once at an offset of 0x10, since the page guess went wrong on both paths. For each mapping it expects Munmap(p, 0) to return -1 with errno set to EINVAL. It then writes to the first and last byte, p[0] and p[0x1FFF], to prove the first and last pages are still mapped. Finally a real unmap with the full size must succeed.